The GUI tests for the main window read heavier than what they check. The start-up and shutdown test describes each way of closing a dialog with a two-field record plus a label string. It also wraps the system-menu checks in a helper that only tests for graying. Long header comments repeat what the tests already say. I want this file, and its sibling test files for the file list and the output folder, made shorter and plainer. Every case and expectation they cover today must stay, so the suite stays easy to read and extend.

Right now this test file describes a closing action with a Closing record that has a button field and a key field. Close clicks the button when it is nonzero. Otherwise it focuses keyControl and posts WM_KEYDOWN when the key is nonzero. If both are zero it posts SC_CLOSE to the window. The case table pairs two such records with a label string that only feeds SCOPED_TRACE. The system-menu part has a grayed lambda and three separate GetMenuState calls against ~0u. Nothing here is broken. It just takes more text than it needs, and the sibling files for the file list and the output folder are being trimmed the same way.

I can fold a closing action into one int. VK_RETURN or VK_ESCAPE means press that key on the given control. Any other nonzero value is a control id to click, and 0 means the close box. That turns the case table into four pairs of ints: about-box close button with main exit, Enter with Esc, Esc with close box, and both close boxes. It is the same four combinations as before. Close checks for the two key codes first, then for a nonzero control id, then falls back to SC_CLOSE. That order keeps the behaviour it has now.

The one risk is overlap. If IDC_ABOUT_CLOSE or IDC_MAIN_EXIT ever had the value of VK_RETURN or VK_ESCAPE, the click would turn into a key press without any error. Dialog control ids are usually well above those small values. Still, the resource header needs a look to confirm it before I rely on it. Dropping the label strings means SCOPED_TRACE prints the case index (&c - cases) instead. That is enough to find a failing row in a four-row table. I am keeping the comment on Close that spells out the three forms, so the int encoding is still documented.

For the system menu, a small state lambda that returns GetMenuState by command replaces the grayed helper. Two absence checks collapse into one: state(SC_SIZE) & state(SC_MAXIMIZE) equals ~0u only when both calls return ~0u, so it still requires both items to be missing. The loop over 0, SC_MINIMIZE and SC_RESTORE keeps comparing the MF_GRAYED bit of minimize with iconic, and of restore with its negation, after each command. ID_SYS_ABOUT is still required to be present. The RefuseWindows hook stays as it is apart from a shorter comment.

The other test files get the same treatment. In the file-list test, Row becomes a pipe-joined string built from the three column texts plus the item parameter. FileRow builds the same shape, and Names takes the part before the first '|'. Helpers that are being dropped there need a check that nothing still calls them. The output-folder test merges its Box constants into one declaration and turns CountingMainWindow into a struct. Both files now need <tuple> included, and the file-list file no longer needs <ostream>.

What the tests must still pin down does not change. For every one of the four closing combinations, the main window shows the loaded folder "C:\\元の出力". The system menu offers About but neither size nor maximize. Minimize and restore gray out to match the window's iconic state. The About box opens from the system menu and closes the chosen way. The typed folder is then saved however the main window closes. I will run the suite to confirm every case still runs and passes with the shorter forms.